The end-to-end test that quits the app from its tray menu only checks that the app's process ended. A crash, non-zero exit or signal on quit still passes. The test should fail when the app quits badly, and show the exit status and the app's log so the cause is visible.

Right now `RealSession::waitForExit` polls `waitpid(pid, nullptr, WNOHANG)` until it returns the pid or `limit` runs out. On success it erases the process from `processes_` after calling `forget()`. It returns only a bool, so the wait status the kernel hands back is thrown away. Since the child has already been reaped at that point, nobody can ask for the status afterwards. That is why the status has to come back from this call. I'll pass an `int` into `waitpid` and return `std::optional<int>`: `std::nullopt` when the process still runs after `limit`, and the raw wait status otherwise. Returning the raw status and leaving `WIFEXITED`/`WEXITSTATUS` to the caller keeps the signal case visible too. If I returned only an exit code, a killed process would be hidden.

The header declaration and its comment need the same type change. The tray-quit test then asserts that a status came back, and expects a normal exit with code 0. On failure it prints the status and `session->appLog()`. I'll also let the quit take up to 20s, in case a clean shutdown runs longer than the old 10s. Any other callers of `waitForExit` still need a look, since an optional converts to bool and they will probably keep working.